The "plain table" setup currently lives in the picker style helpers, while UifigureEffect still repeats the same table settings by hand. That setup belongs with the no-focus-frame delegate it installs. Every table that wants the look should get it from one shared place, so the copies cannot drift apart.

Today pickerstyle::plainTable in PickerStyle does the shared table setup. It turns off the frame, grid, both headers and editing, sets single selection, and installs a NoFocusFrameDelegate owned by the given object. UifigureEffect does not call it. It repeats those calls inline and sets the delegate separately. So the helper sits in a style namespace that otherwise only builds stylesheet strings, and it has an exact duplicate. I am moving the function next to NoFocusFrameDelegate as a free function, makePlainTable, with the same body and signature. PickerStyle then goes back to being pure stylesheet code and no longer needs the QHeaderView, QTableWidget or delegate includes.

Every caller has to switch. UiScreenEffect, UiSampleWidget, UiSubtitleListWidget and UiChooseSubtitleTemplateDlg need the delegate header in place of, or alongside, PickerStyle, depending on whether they still use scrollBarStyle. UifigureEffect's inline block collapses into one call. Its earlier order was different (selection mode last, delegate after the stylesheet), but the resulting settings are the same. Each caller's own stylesheet still follows the call. A test should check that a table passed through makePlainTable has no frame, grid or headers, has no edit triggers, uses single selection, and carries a NoFocusFrameDelegate parented to the given owner.